In login mode, the telnet script aborts with "Incorrect username and/or password." whenever "Login incorrect" shows up in the router's output. That happens even after a successful login, for example when an environment value or a log holds those words. Once the shell is reached, the phrase should count as plain text, and the script should run to completion.

Today, `OrbTelnet::ProcessRecData` checks every received piece for `script::LoginIncorrect` whenever `m_mode == 1`, at any point in the session. So a login that succeeds can still be torn down later. This happens if a command prints a banner or an environment variable containing "Login incorrect": the code logs the failure, closes the connection and ends the script. The phrase only means something before the shell prompt. I'll track the login phase. I note when the password prompt's wait is met, then treat the first wait satisfied after the password is sent as the shell prompt, and stop checking from then on. While the check is still live, I'll carry a short tail of earlier text so the words are still caught when the router splits them across two writes.

For the test, I'll extend the existing login-failure case, for mode 1 only. After the refused login, I set a router env value "banner" to "Login incorrect" and run the login preamble followed by a read of /proc/ticfg/env. The test asserts that the run ended and completed, and that the conversation contains the phrase. This shows that the text came through without ending the script.